When the library's printed texts are routed into Python logging under the "pyorvoiot" logger, every text is deferred until the engine lock is released. Texts printed by a thread that does not hold that lock end up running the logging work at once, in the middle of whatever code printed them. Such texts should be logged directly and keep their order. Only texts printed while the engine lock is held should wait.

Today scriptSink always wraps the text in a lambda and passes it to the engine's runAfterRelease. That makes sense when the printing thread holds the engine lock, because entering the interpreter there could deadlock against a thread that holds the interpreter lock and is waiting for the engine lock. But some texts come from threads that do not hold the engine lock, for example a driver writing out work that was handed over. There, runAfterRelease probably runs the work straight away, and it does so inside that code rather than at a clean point. So I'll have scriptSink check engine.heldByThisThread(). If the thread doesn't hold the lock, it calls logRecord directly. Otherwise it defers as before. I'll also sharpen the header comment so it says why the two locks would wait on each other.

I need to confirm that heldByThisThread exists on EngineLock, or add it, and that it is cheap and correct under recursive holding. The no-lock path copies the text only into a temporary string for the call, which is fine because logRecord takes a const reference and runs before scriptSink returns. Tests should cover two cases. A print made without the engine lock should be logged synchronously and in order. A print made under the lock should be logged only after release, and must not deadlock against a thread that holds the interpreter lock.